The simulated line on the pseudo-terminal answers a master almost instantly, whatever speed the master sets on its COM port. A real serial link takes time to carry each reply. That matters for any master whose timeouts, scan rates or throughput behave differently under real timing. Replies should take the wire time for the master's chosen speed. It should also be possible to fix the speed or add a turnaround delay, and the log should record which speed is in use.

Today Serve keeps a deque of Outgoing entries, each with a due time. It waits with poll and a millisecond timeout capped at kIdlePollMs, and it writes a reply as soon as the reply is due. Nothing models the bytes' time on the wire. I will give PtyServer a LineTiming that is set before Start with SetTiming, and hand the scheduling to a pacer built with the turnaround. Millisecond poll is too coarse for this: at 115200 bit/s a byte takes about 87 µs. So I move to ppoll with a timespec.

The speed to pace at comes from PacingSpeed, called before each batch, because the master can change its port speed at any time. If timing isn't paced, it returns 0. A fixed baud wins over anything else. Otherwise I read the speed through the slave fd we already hold open. If that read fails I fall back to 9600 and say so in the note. Each change of speed goes into the stations' log, with the last one logged kept in speed_note_. Tests should time a 72-byte block reply (720 bits) at 9600 and at 115200, check that a turnaround adds its delay, and check that a fixed baud overrides the master's 1200.